NodeChunk::addKid and RootChunk::addKid each route an incoming child to its typed container with a long hand-written switch on the chunk tag, plus a dynamic_cast per case. The two switches repeat the same pattern and can drift apart, and each new kid type means more boilerplate. I want both routed through one shared mechanism, with the container list declared once per chunk class. Behaviour must stay the same: each kind goes to the same container as now, a second edge with an existing description stays an ordinary kid, and anything unmatched goes to the base addKid.

Today both addKid methods switch on kid->tag(), treating a null kid as tag 0. Each case does a dynamic_cast to confirm the class. It then either calls addTypedKid with a lambda that appends or adds to a list, or calls set on a single slot such as m_verts, m_anim, m_log or m_id. If the cast fails or the tag is unknown, control falls through to the base class addKid. The only irregular case is EdgeChunk in NodeChunk: it is placed only when m_edges.find(edge->desc()) finds nothing. Otherwise it stays an ordinary kid.

My plan is a variadic placeKidByTag(owner, kid, containers...) in a shared header, scene/model/KidPlacement.h. It tries each container in turn and returns whether one took the kid, and the caller falls back to the base addKid on false. The regular containers can probably say which chunk type they hold and whether they are a list or a single slot. That lets the helper do the tag check, the cast, and either addTypedKid or set generically. I would rather do this than keep one switch per class, because the tag, type and container are the same three facts repeated in every case.

The edge rule needs an escape hatch, so I add kidPlace<T>(fn). It wraps a predicate that gets the cast pointer and returns true only if it placed the kid. NodeChunk's edge entry keeps the duplicate check inside that predicate. Things to check: the helper must handle a null kid without dereferencing it. A failed cast must still fall through to the base addKid. The order of containers should not matter, since tags are distinct. The stale duplicate include of IdSlot.h in the RootChunk file can go as well. Tests should confirm that each kind still lands in its container, that a duplicate edge becomes an ordinary kid, and that unknown chunks reach the base addKid. The existing edge-index tests and the grid benchmark, which add faces, verts and edges through addKid, should keep passing.